Writing a PNG always makes a full copy of the bitmap before encoding, even when the pixels could be written exactly as they are. Plain RGB or grey, 8- or 16-bit with an alpha plane, and palettes whose transparency fits a tRNS table all pay for that copy. With large images this wastes memory and time on every save. I'd like PNG output to reuse the caller's bitmap whenever no conversion is needed and to convert only when the format requires it. The bytes written must not change. The JPEG, GIF and TIFF writers should get the same treatment.

Right now `WritePng` calls `PngLayout`, and that returns a `Bitmap` by value. Whatever the input is, the encoder ends up with its own copy. When there is no alpha plane it simply copies the source. For an indexed bitmap where `PaletteAlpha` gives a table, it copies the source and clears `alpha` on the copy. It does that so `ColorType` and `RowsStep` see no alpha plane and write raw palette indices, with the transparency going into `png_set_tRNS`. Any other non-CMYK, non-indexed bitmap with alpha goes through `UnpackToEightBit`. That includes 8- and 16-bit grey and RGB, even though the comment there only says grey with alpha needs 8 or 16 bits. So the common cases all get duplicated.

The root of the problem is that the code uses `bitmap.alpha.empty()` to mean "write an alpha channel". That only stays true if the bitmap is rewritten to fit. For the tRNS case the copy exists for one reason: to drop the alpha plane so that test comes out right. If I keep the decision apart from the pixels, I can drop the copy. I'll make a small plan that holds a pointer to the bitmap to write (the source, or a converted copy the caller owns), a flag saying whether an alpha channel is written, and the tRNS table. `ColorType`, `HeaderStep`, `RowsStep` and the row-buffer sizing in `WritePng` then read the flag, not `bitmap.alpha`.

I could instead return a `const Bitmap&` from the layout function with an out-parameter for the converted copy. The TIFF and JPEG writers are moving to that pattern. For PNG it isn't enough. In the palette-with-tRNS case the source still has its alpha plane, so a bare reference can't tell the later steps to ignore it. The flag is what carries that. The converted copy is a local in `WritePng`, so it lives through both `RunPngStep` calls, and the `Job` can hold a pointer to the plan in place of separate bitmap and palette-alpha pointers.

The cases need care. CMYK is always converted with `CmykToRgb`, and the flag follows whether the converted result has alpha. With no alpha plane, or with a non-indexed bitmap of at least 8 bits, I pass the source through, and the flag is set when there is an alpha plane. I need to confirm that `UnpackToEightBit` really leaves 8- and 16-bit data unchanged. If it changed 16-bit samples, passing them through would change the output. An indexed bitmap whose table succeeds keeps the source, the flag is off, and the table is moved into the plan. If the table fails, `ToDirectColor(source, true)` builds the copy and the flag is on. Sub-8-bit grey or RGB with alpha still unpacks to eight bits.

The other encoders have the same cost and should change along with this one. JPEG should skip `ComposeOverWhite(ToDirectColor(...))` when the input is already 8-bit grey or RGB without alpha. GIF quantization should use an 8-bit RGB bitmap directly. TIFF should pass the source through except for sub-8-bit or indexed bitmaps with alpha. JPEG and TIFF keep their converted copy in a local owned by the writer function, and GIF keeps it in a local in `QuantizedPicture`.

Tests should check that output is unchanged across every branch. That means 8-bit RGBA and 16-bit grey with alpha written straight through, an indexed image whose entries each have a single alpha value (a palette PNG with tRNS and no alpha channel), an indexed image with inconsistent alpha (direct colour with alpha), 1-bit grey with alpha (unpacked to 8 bits), and CMYK with and without alpha. Each should decode back to the expected colour type and samples, and pixel data should match what was written.